A gallery build writes thumbnails and other files into the result folder. Today it overwrites or clears away whatever stands where it puts its own files, even files the program never wrote. It also does nothing to stop two copies of the program from building into the same folder at once. A user can lose their own files this way. The build should only replace or remove files it made itself. Someone else's file should go to the trash, where it can be restored, and the user should be told which files went there. If no trash can take such a file, it should stay where it is and the user should be told so. A second build into a busy folder should be refused with a clear message. Thumbnail failure reasons should cover these new cases.

This header holds the user-facing strings of the build, mostly in Russian. ThumbnailFailureReason turns the thumbnail result codes into short phrases. Its comment still points at CreateThumbnailFile. That function is going away: thumbnails are now written into an output file handed out by the build's outputs, and the up-to-date check uses a ledger of what the build wrote instead of the file's header. Thumbnailer.h gains two codes. kThumbTargetProtected covers a folder, device or write-protected file in the way. kThumbNotTrashable covers someone else's file in the way with no trash to take it. Both need wording here, or they would fall through to the generic "ошибка N" text.

The outputs layer also brings new situations that need their own strings. One is a busy result folder, which takes the folder path. Another is a single file moved to the trash, reported per file. A third is a file that stays in place because no trash exists. A build may trash many files. The counting UI collects them through FileMovedToTrash, so at the end the window needs one summary message that lists every path on its own line. I join the paths with "\r\n" after a header sentence, which is why this header now needs <vector>. The kThumbTargetIsSource meaning widens from "the picture itself" to "one of the build's inputs", so its phrase should say "исходного файла галереи", matching ThumbnailIsInputMessage.

Tests should pin the new codes to their reasons. They should also check that an empty list still yields the header sentence, and that each path in the list appears after a line break. The call sites that show these messages still need a look, to make sure the summary is shown once per build and only when something was trashed.